The comment in CControllerQx310mk::SwitchCard about what an interrupted import leaves behind is vague. It says "the card's record" without naming which file that is. A maintainer should be able to tell from the comment which file is kept aside, and why, without tracing the replacer.

SwitchCard takes cardInformation from work.mCopy.GetSampleInformationFilePathName() and hands it to a CCardFileReplacer. So the "record" the comment mentions is the card's pad-information file, and the comment should say so. The current wording splits the idea across two clauses joined by a colon, and "a cut-off import" hides the point that the guarantee is meant to hold wherever the import stops. I am folding it into one sentence that follows the sentence about backups. The new wording names the pad-information file and states the purpose with "so that", covering an import cut off anywhere.

Only the comment changes. The code, including the replacer and FindOtherFileTypes, stays as it is, so there is nothing new to test and a normal build is enough. I am also rewrapping an over-long line in the SwapInDirectory comment elsewhere, with its wording untouched.